The fault-injection plan in the test helper is wordier than its small job needs: its counters are spread over separate declarations and clearing it takes a loop. I want it tightened to match the compacted stream callbacks, with exactly the same behavior for existing tests.

Plan holds three per-operation arrays indexed by Op (Write, SizeQuery, Flush): nth is the 1-based call to fault, counted from Arm, with 0 meaning never. Alongside them sit the fault kind, the call counters and a total injected count. Arm sets nth, fault and a zeroed counter for one op, and Disarm loops over nth to zero it. The faulty stream callbacks are being folded into a shared pass-through check. Since the plan is fed to that check, I want it equally compact: nth, calls and injected in one declaration keeping the 0-means-never comment, and Disarm as one chained assignment.

The arrays stay at size three, so zeroing indices 0 to 2 clears the same entries the loop did. Disarm still leaves calls and injected alone, and Arm still resets only its own op's counter, so nothing observable moves. Existing tests that arm a write, size query or flush fault, then disarm and continue, should pass untouched. I would rerun them rather than add new ones.